When a network share holding a recent library stops answering, opening the recent list can hang the app. The list's cell touches the library's files on the main thread to decide whether it is a temporary copy. Filling a row should never read the disk. A library on a share that doesn't answer should stay in the list with its last known state, look visibly dimmed, and say why in a tooltip. It should return to normal once the share answers again.

Right now `RecentTableCellView::setUrl` calls `LibraryBundle::libraryHasTLVNMarker(url)` directly to set the copy icon. That is a file read on the main thread. On a hung share it blocks for as long as the server takes, which freezes the whole loop. The fix is to make `setUrl` only set the name and folder text from the path. The copy flag then comes from the observed library, which learns it during its background probe. `MenuViewController` forwards the value to the icon through the cell's dispose bag, so the cell drops its `LibraryBundle` include.

The cell also needs a way to show "not answering". I'm adding a `setAnswering(bool)` that returns early when the state doesn't change. That keeps repeated signal values from piling up new effects. Not answering fades the icon with a `QGraphicsOpacityEffect` at `kNotAnsweringIconOpacity`, switches the name to `Palette::secondaryText()`, and sets a tooltip built from `Localized::format("list.notAnswering", …)` with the library's stem. Answering again clears the effect, restores the primary text colour, and empties the tooltip.

Dimming keeps the row and its last badge rather than hiding it, because a stalled share says nothing about whether the library still exists. If `url_` is unset, the tooltip name is just empty. The controller should hold the cell through a `QPointer`, since the signal can outlive the cell.

Tests should pin down three things. The copy icon appears only after the first probe. The open badge follows within a couple of check intervals. A hung share dims its own rows while local rows keep updating.